Today the pump core creates and owns the program runner, and the window, the Program tab, the status mark and the network pieces all reach it through core.program(). That ties program execution to the core's lifetime and its internals. It also keeps the runner from being made separately and handed out to the window, the SiLA side and the MQTT bridge alike. We want the main window to take the runner as its own dependency and pass that same instance to the parts that need it, while behaviour stays the same.

Right now mainForm takes only a PumpCore, an optional QApplication and a parent. Everything program-related goes through core.program(). ProgramTab::addTo gets core.program(), and WindowAids::install hands core.program() to ProgramMark. The network group gets only &core, so its bridge probably reaches the runner the same way. The core builds the runner in its constructor and resets it first in its destructor, and I'm moving that ownership out of the core. So every consumer has to receive the runner explicitly instead of asking the core for it.

I'm adding a ProgramRunner& parameter right after the core. I'm not putting it at the end with a default, because a reference has no sensible default and the call sites are few. WindowStartup also gets the runner and forwards it. mainForm keeps it as a reference member, initialized after core, and uses it for ProgramTab::addTo and WindowAids::install. It also passes &runner through NetworkGroup::Parts, since the bridge session and PumpBridge now take the runner too. SilaPump gets the same treatment: its constructor and Private take the runner, and its statusChanged/ended connections use the passed object.

The runner is stored as a plain reference, so whoever creates it has to make it outlive the window and the network group. It also queues into the core's stack, so it must be destroyed before the core. Whoever now constructs the runner needs a look to confirm that ordering, because the core's destructor no longer handles it. NetworkGroup::Parts and its header have to gain the runner field. A test should build a window with a separately created runner and check two things: the Program tab and the status mark react to that runner's statusChanged, and a stop through the core still ends a running program.